When the boss 37 of the demo is felled, its fall is not visible. The dying animation is short and the figure stays upright. The rider never sees it go down before the track moves on.

The boss should clearly fall onto its back, away from the rider it faces, and lie there for about two seconds while the track stands still. The fall should run along the track so that the body lies in the middle of the picture, not off to one side. Only then should the track carry the rider past it.

Today the boss's key-frame table gives animation 6, its fall, only 10 key frames. The boss's character spec has no lean or turn for dying, so the written model plays the fall as a brief clip with the body still standing.

I'll lengthen entry 6 to 32 key frames, which the comment can describe as 2 s in all. For BOSS3_DYING I'll add a lean that goes from 0 to 1000 and reaches it at key frame 14, then holds for the rest. That uses the lean's end field, which the boss 29 and boss 38 figures also use for "down, then lie there". I'll also add a turn of 1024 on BOSS3_DYING, meant as a quarter round in the way the game draws the boss. Without it, the fall would probably tip sideways across the picture rather than along the track.

To name the animation I'll include the boss37 header instead of writing a bare 6. I still need to check that BOSS3_DYING really is index 6 in kBossFrames. I also need to check that the lean's sign tips the boss back, away from the rider.

The claim that the track stands still during the fall depends on game logic keyed to the dying animation's length. That needs a look, to be sure it waits for all 32 frames. A test should pin down three things in the written model. The dying animation should have 32 key frames. Its lean should reach full value at key frame 14 and hold there. The turn should apply only to the dying animation, leaving the other poses unchanged.